Stations from a listing can carry texts of any length (names, descriptions, "now playing" lines) and addresses of any length, and the player stores them as they come. One station with a name of megabytes once produced a settings file the player refused on the next start. The list of typed addresses also grows without end. Stored station texts should be kept to a sensible size and visibly marked when shortened, without splitting a character. Addresses too long to keep whole should be left out, and both lists should stay bounded so the saved settings always load again.

Today `AddToMRU` trims the typed address, drops any earlier copy that matches under `SameText`, puts the new one first and saves. It puts no bound on the list's length or on the address's length. `AddOrReplaceEntry` takes a `tRecentPlaylistEntry` exactly as built and merges it with any stored station that `ShareAURL` says shares an address. Name, Description, Genre, Format, Bitrate, OnNow, ViewURL, Viewers and the URL list all go into the store unchanged. So whatever size a listing sends ends up in the settings file.

For the free-text fields I want to shorten and mark, not reject. A cut name is still useful. I'll add a byte-limited cut that ends in a UTF-8 ellipsis, with the ellipsis counted inside the limit. It backs up over continuation bytes so a multi-byte character is never split. If the limit is smaller than the ellipsis, it returns an empty string. Text that already fits comes back unchanged. Addresses are different: a shortened address points somewhere else. So over-long URLs are dropped from an entry, and `AddToMRU` simply returns without adding one. After the drop, the URL list is limited to a fixed number. The MRU is limited after the insert, so the newest entries survive. I'll cap each entry at the top of `AddOrReplaceEntry`, so every path into the stored lists goes through it and the matching sees the capped URLs. One edge: an entry whose every address is too long ends up with none. How such an entry is handled downstream still needs a look.

The limits and the cut function belong in the settings header, so the directory code can use the same cut on listing records. The listing text limit is 1024 bytes and the address limit 4096. I'm also adding a limit for stored addresses per station and one for the MRU. The cut function is public; the per-entry capping stays file-local.

Tests should cover the cut function:
- text exactly at the limit is returned whole;
- text one byte over ends in the ellipsis and stays within the limit;
- a multi-byte character straddling the cut is removed whole;
- a limit below the ellipsis size gives an empty string.

For `AddToMRU`, check that an over-long address leaves the MRU untouched and that the list never exceeds its maximum, keeping the newest. For stored stations, an entry with a huge name is kept with a capped name, long URLs are dropped, and the URL count is bounded.